The tool panel test claims to cover sliding in, out and in again, but each slide starts from a hand-typed position. The second slide-in begins at -225 because we assumed that is where slide-out leaves the panel, not because the test saw it end there. If the out slide stopped somewhere else, the in-again check could still pass. The test should follow one panel through all three slides, each starting where the last one stopped.

The arrow-head test has a similar gap. For the rightward arrow it checks only the y of the two side points, so a wrong x would go unnoticed.

Today the anonymous namespace holds a `Slide` struct with the steps, the final `top` and `shown`. `RunSlide(top, shown)` copies its inputs into that struct and calls `NextSlideStep(s.top, 201, s.shown)` up to 100 times. Each tick it records `t.top - s.top`, and it copies `t.shown` only on the tick whose `stop` is set. `SlidesInOutAndInAgain` then makes three independent runs from -201/false, 0/true and -225/false. The third run's start is a literal. That hides the very thing the test name promises: that a panel which has just slid out can slide back in from wherever it actually came to rest.

The fix is to thread one panel state through all three slides. I make the helper take `top` and `shown` by reference and return only the step vector. After each call the test asserts on the same two variables it passes to the next call. The expected values stay the same: eight steps of 25 then a 1 to reach 0 and shown, nine steps of -25 to reach -225 and hidden, and nine steps of 25 back to 0 and shown. The difference is that -225 is now an observed result, not an input. I could keep the struct and feed `out.top` and `out.shown` into the third run by hand. But a pair of references makes chaining the natural way to use the helper, and it drops a type that only carried three fields.

Inside the helper I write the loop as "until a tick stops, at most 100 steps". It starts from a default-constructed `SlideTick`. That only works if `SlideTick` default-initializes `stop` to false, and I still need to check its definition. If it is an aggregate without default member initializers, `SlideTick t;` leaves `stop` indeterminate, and I would have to write `SlideTick t{}` instead. The 100-tick cap stays as a guard against a slide that never stops. In that case `shown` is left as it was and the step vector has 100 entries, so the equality check fails loudly instead of hanging. `shown` is still updated only on the stopping tick, which matches the behaviour the existing mid-slide check pins down: at -100 with shown false, the tick moves to -75 and does not stop.

For the arrow test, the rightward arrow from (0,0) to (100,0) should have its side points at (82, -h) and (82, h), where h is 18·tan 30°. Right now only the y values are compared with `EXPECT_NEAR`. I add a small lambda that treats two points as equal when their distance is under 1e-9, and compare whole points: tip, shaft end and both sides in one `EXPECT_TRUE`. The diagonal arrow's shaft end at (10.8, 14.4) goes through the same lambda instead of two per-coordinate checks. The angle and length loop for the diagonal sides stays as it is.

The trade-off is that one combined `EXPECT_TRUE` reports less detail on failure than separate `EXPECT_NEAR` calls. For a handful of fixed points I accept that, because the failing expression still names what broke. The comment about "left of the shaft" being up on a picture moves next to the rightward arrow, where it explains the sign of h.

Nothing outside the test file should need to change. `NextSlideStep`, `SlideTick` and `ArrowHeadFor` keep their signatures, and only the local helper and struct disappear. Together the tests should pin down three things: the exact step sequences, the chained resting positions and flags, and complete side-point coordinates for the axis-aligned arrow.